The signos dialog builds its own check-box list, its own fix for row clicks, and its own lookup of the sale window. The new symbol dialogs (simbol, simbold, simbolt) need the same three things. Every sale dialog should get them from the shared dialog base, so that a press on a row's check box makes that row current first, the same way in each dialog.

Right now SaleDialog offers label() and text_field(), plus a protected static face() that subclasses call for fonts. signos uses face() to build lt_signos by hand. It installs an event filter on the list's viewport so that a press on a check box first makes that row current, because the view would otherwise leave the cursor where it was. It also asks app_ for "movtik" before calling zod_tik. The simbol dialogs would each copy all of this. I'll move it into the base instead: a list builder that installs the viewport filter, an eventFilter in SaleDialog, and an accessor that returns the movtik_plays window, or null when it is not loaded.

The base filter must not know which list it serves. So it checks that the watched object is the viewport of a QListWidget parent, then uses itemAt and setCurrentItem, and passes everything on to QDialog::eventFilter. signos then drops its override. With signos no longer calling face(), it can become a file-local helper along with a small placed() template, but I still need to check that no other subclass calls SaleDialog::face. A test should pin two things. A press on a row's check box makes that row current before itemChanged fires. signos's Aceptar skips zod_tik when the sale window is not loaded.